The plug-in load test still uses the process-wide entity database and window system. Other tests now give each test its own host. This test should do the same, so its state cannot leak between tests and the loader sees the test host's windows.

Right now the test builds a Zlink with no arguments, so it probably falls back to the global WindowSystem singleton. It also checks the plotted entities through orv::database(). The shared fixtures are changing. KuvraTest probably gives each test a host_ member, and PlotTest and GeometryTest now hold an orv::Host with a UseHost guard. Once that is in place, the global calls either point at a different object or stop existing. The test would then count entities somewhere other than where the plug-in stored them.

So I hand host_.windows to the Zlink constructor, the same way the loader tests pass platform_state().windows. The count then goes through host_.database.size(). I still want to confirm that the plug-in's plotting writes into the installed host's database. The test should keep checking the expected count of 4 after the plot. That is the lines between the five points of 0..1 by 0.25, and it must be counted in the test's own host.